The stock voucher editor and the trade document editor each read a scanned barcode on their own. Each trims the input, reads the typed quantity, decodes weighed-item barcodes, checks the quantity range and keeps its own copy of the Turkish error texts. The two copies can drift apart, so the same scan could be accepted on one screen and refused on the other, or show a different message. Both screens should read a scan in exactly one way and give the same refusals. Nothing a user sees today should change.

Today `VoucherEditor::addFromBarcode` does the whole scan reading inline. It trims the barcode, reads the typed quantity with `readTypedNumber`, and runs `parseWeighedBarcode` against `flagCodes_`. An Unreadable result is refused as "Ürün Bulunamadı". An Item result replaces both the code and the quantity with the weighed values. After that, the local `quantityProblem` refuses anything above `kMaxQuantity` ("Çok Fazla") or below `kMinQuantity` ("Çok Az"). `DocumentEditor::addFromBarcode` repeats the same steps line for line, with its own copies of the four message constants and of `quantityProblem`. The quantity bounds sit in the editors' shared header.

I want one place that turns the barcode text and quantity text into a resolved code, a quantity, or a refusal message. Both editors will call it, and the bounds and the shared messages will move there. Each editor still decides how to refuse. The voucher editor calls `refuse(message)`. The document editor calls `refuse("Hata", message)` and then `dropPending()`. So the helper should return the problem text rather than act on it. It should not throw a message either, because a thrown exception would land in the editors' generic catch and lose that per-editor handling.

The order has to stay exactly as it is. The range check runs after a weighed barcode has replaced the typed quantity, so weighed weights are still limited. An unreadable weighed barcode stays a not-found refusal, not a quantity refusal. The comparisons remain strict: exactly `kMinQuantity` and exactly `kMaxQuantity` are accepted. If `readTypedNumber` throws today, it is caught by the existing `catch`, and that path should stay the same. I need to check that the shared helper still lets it reach that catch. The unit lookup afterwards keeps its own refusals for a missing unit or missing stock card. It will use the shared not-found and no-stock-card texts, so `addChosen` should use the shared not-found text too.

Tests should pin down these cases:
- a plain barcode keeps the typed quantity;
- a weighed barcode gives the embedded item code and weight;
- an unreadable weighed barcode yields the not-found text;
- quantities just past each bound give the too-much or too-little text, while the bounds themselves pass.

Running the same inputs through both editors should give identical outcomes and unchanged message strings.